Scanning ext volumes holds many inodes at once. Each inode carries a fixed 256-byte buffer for inline data beyond the block map, though few inodes have any. Also, inline data longer than that buffer is silently dropped. Inodes should be lighter, and any valid inline tail should be kept whole.

Today `ExtInode` embeds `inlineTail[256]` and `inlineTailBytes`, so every inode pays 256 bytes whether or not it has inline data. `ReadInlineTail` also refuses a "data" xattr whose value is larger than `sizeof inode.inlineTail`, so a large inline tail is lost with no error. I'll make `inlineTail` a `std::vector<uint8_t>`. It costs nothing beyond the vector itself when empty, and `assign` takes any size that passes the area bounds check. That lets me drop the size cap but keep the `valueOffset` and `valueSize` checks against `areaBytes`.

Because the inode now owns heap memory, copies cost more. `ParseExtInode` should move into `out`. `ExtTreeWalk::WalkFolder` and `GatherEntries` can reuse member vectors rather than allocating per folder. `CopyInline` and `ParseInline` switch to `data()` and `size()`, with `empty()` in place of the zero-byte check. A test should pin down that an inline file whose tail exceeds 256 bytes copies back byte-exact, and that an inode with no tail still works.